Several source files in the image generator, the PNG code and the tests are no longer laid out the way the project's formatter would lay them out. There are over-long lines in the finer wheel and ring painters, trailing comments that sit out of alignment, and brace lists wrapped by hand. A formatting check, or anyone who runs the formatter, ends up with unrelated noise in their own changes. I want the affected files brought into line with the formatter's output so that later changes stay clean. Nothing about behaviour or the generated images should change.

In this file the two painters have statements that run past the column limit the formatter enforces. PaintFinerWheel sets each disc pixel from ConicalColour, taking a negative atan2 direction plus 360, and FinerDiscAlpha. It then repaints each FinerScale by FinerScale block at the sampling pixel for every angle from FirstRingAngle to LastRingAngle at alpha 255. PaintFinerRing computes a squared nearness weight for each sub-sample, spreads the RingAlpha value across those weights and writes black sub-pixels. The logic is fine; only the line lengths are off.

What I'll do is break the long SetPixel calls after an argument and put the inner for-loop body on its own indented line. The nearness initialiser wraps after the equals sign. In every case this is exactly what the formatter produces, and I take that over hand-chosen breaks so that re-running the tool is a no-op. I won't take the chance to refactor, for example by pulling the direction normalisation into a helper. That would mix a behaviour-bearing edit into what should be a purely mechanical pass. The same pass probably also touches the colour-stop checks, PaintWheel and PaintRing, the RgbaImage pixel accessor, the PNG encode and decode row code, and the test tables and comments. All of those are whitespace-only as well.

The edge case to watch is an unbraced for-loop whose body moves to a new line. The statement must stay the loop's single body and must not pick up any extra statement. No new test is needed. The existing image and event-loop tests should pass unchanged, and the generated images should be byte-identical to before. Running the formatter afterwards should report nothing.